The detector tests feed crafted samples to the detectors through one shared, implicit global sample buffer. Loading a sample overwrites that buffer, and SamplePtr and SampleLength read from it. Tests should instead hold their own sample object, load into it, and point into it explicitly. This makes each test's data visible and independent of hidden global state.

Today `CraftedSample::Load()` and `PlacedSample::Load()` write into a single hidden buffer. `SamplePtr(offset)` and `SampleLength` then refer to whatever was loaded last. That works, but it couples every test to global state. For example, the exec-hook test that calls `DetectExecHook(SamplePtr(0), 0, true)` relies silently on the earlier `Detect` call having left its 300-byte sample in place. I want each caller to declare a local `Sample`, call `Load(sample)` or `Load(sample, length)`, and build pointers with `SamplePtr(sample, offset)`. The length then comes from `sample.length` instead of the global.

In this file that means the `Detect` helper and the seven-byte test. That test still passes explicit lengths of 8 and 7 and computes `ShiftSum8` at offset 6 of the same sample. In the other suites the local name `Sample` now collides with the helper functions called `Sample(Rule, ...)`, so those helpers need renaming, probably to `RuleSample`. Where a test relied on leftover state, it now has to reload explicitly, with a comment saying why. Loops can reuse one `Sample` object if `Load` fully resets it. That needs checking, along with reads past the end, such as the KitVirus test where bytes past the sample read as zero. The expected verdicts must not change.